The grid's read-only lookup for per-cell properties is named FindCellProperties. That name reads like a search, and it sits too close to GetCellProperties, which creates an entry on demand. Callers can't tell from the name that they get only what is already stored, or null when nothing is. We want a name that says this, used the same way everywhere, with no change in behaviour.

Today FindCellProperties is called from many places: merged-cell blocks and splitting, the merged-rows follow logic, fonts, cell colours, controls, footer calculation, read-only checks, binary loading and column remapping. Almost every caller null-checks the result and falls back to a default, such as Font(), acNONE or nullptr. So the real contract is "return the properties object stored for this column and row, or null, never create one." SetRowColorField shows the contrast plainly. It calls GetCellProperties when it sets a colour, so one gets created, and FindCellProperties when it clears one, so nothing is created. The word "Find" hides that difference. I will rename the lookup to StoredCellProperties so the name says it only reads what is stored.

I am renaming every call site rather than leaving a forwarding alias, so there is only one spelling to learn. This means the declaration and any caller outside the places listed still need a look, and the TCellPropsStore interface used by TMergedRowsFollow and TMergedCells must carry the new name too. Behaviour must not change. SplitCells still dereferences the result without a null check, and RealCellProperties still passes a display row index. The existing tests for merging, splitting, footer calculation, cell colours and controls should pass unchanged, and the build should show no remaining reference to the old name.